A failed X screenshot in our end-to-end tests currently goes unnoticed. If xwd or ffmpeg fails, the test still carries on. It may then compare or keep an older PNG of the same name left over from an earlier run. A capture that does not happen should fail the test, and a stale picture should never pass as a fresh one.

Today `screen(name)` runs xwd to dump the root window, then has ffmpeg convert the dump to PNG in the screenshots directory. It deletes the xwd file and returns `QImage(png)`. It never looks at what `run` returns, which is probably a success flag. When either step fails, an older PNG with that name may still be on disk and gets loaded as though it were new. The settled-screen loop in the movie test compares two shots in a row, so two stale pictures would match and it would report a settled screen. With no file at all, it just gets a null image.

My fix is to remove the PNG before capturing. I chain the two runs with && so ffmpeg does not run if xwd failed. After loading, I check both the flag and `isNull`. On failure I call `QTest::qFail` with the name and the current location, which means including QTest. The function still returns the image, so the calls to it need no changes. Since qFail only marks the failure, callers have to stop on it. The settled-screen lambda will now return the `qWaitFor` result, and its callers will check it with QVERIFY.